When a compander's lookahead delay line has only one or two slots, the audio passes through unchanged, yet the block delay path still copies every input sample into a scratch array before applying gain. That is wasted work per channel per block. The short-delay case should skip that copy and still produce the same output.

Today CDelayUnit::PutSamples always fills its output array. For lines of one or two slots it copies pIn into pLast and then calls WriteRun, because such a line just gives back what was written. CCompander::ProcessBlock then multiplies pCurve[i] / pLevel[i] by fDelayed[i]. I want PutSamples to return a pointer to the samples read. That is pIn itself in the short case, and the filled scratch array otherwise, including when there is no buffer and the scratch is zeroed. ProcessBlock then reads through that pointer. I choose this over a separate query on the line length, so callers never need to know the rule.

The caller must treat the result as read-only, since it may alias the input. In both the bAdd and overwrite loops, pOut is ppOut[c] + dwDone while the result may be pIn[j]. Whether those can be the same memory in place still needs a look. The block-matching test has to copy from the returned pointer, not rely on got being filled. It should pin down byte-identical output against per-sample PutSample/GetLastSample for every length.